When the program announces something to a screen reader, such as the accepted ticket after a pick or news in the main window, it briefly shows a notification widget. On Qt 6.8 and later, the words should instead reach Orca, Narrator and NVDA as a proper announcement. The notification should stay hidden, and nothing should be spoken twice. Qt 6.4 builds should keep working as they do now.

Today `announce` sets the label text and the accessible name. It then hides and shows the notification so that repeated words are spoken again, and a single-shot timer of `announcementMs` hides it again. Qt 6.4 offers nothing better. Qt 6.8, though, has `QAccessibleAnnouncementEvent`, which reaches AT-SPI as an announcement and UI Automation as a notification. That is what the screen readers are built to speak. So on 6.8 I send that event and leave the notification hidden. If I also showed it, the words would probably be spoken twice. I send the event from `notification->window()` rather than from the hidden widget, because the window is shown. I keep the old path under a `QT_VERSION` check, and `announcementMs` moves inside the check too. Otherwise it would become an unused constant on 6.8.

The header comment on `announce` and the comment in `frmMain::endOfPick` both need to describe the two paths. The tests that assert the notification is visible must expect visibility only before 6.8. A shared `notificationShows` flag lets them say so. They should still check that the notification's role and accessible name carry the words.